The watcher tests lean on fixed sleeps to decide that nothing more will happen. In the burst test and the stop test they count calls after an arbitrary pause while the watcher may still be running, so on a loaded machine a late call can land after the count and the test fails. The context-ended test's quiet window is also too short to mean much. These tests should count only once nothing can still arrive. Where no such point exists, the quiet window should be long enough to mean something.

In ABurstOfChangesCollapsesIntoOneWake, the test waits for two "reconnect" calls, sleeps 50ms and then expects exactly two "wake" calls before calling stop(). That 50ms is a guess. A wake from the burst could arrive after the check, or the check could run before the last one lands. The same kind of guess appears in NoCallsAfterStopOrWhenTheContextEnds. After stop(), it fires changes.change() and sleeps 30ms before comparing counts. stop() already waits for the watcher to end, so that sleep proves nothing extra. Any call a change could still trigger would have to come in on the test's own thread.

So in the first test I move the check to after stop(). Once the watcher has ended, the count is final and no sleep is needed. In the second test I drop the 30ms sleep after change() and explain in a comment why the comparison holds right away. The second stop() call stays, to check that stopping twice is harmless.

The context-cancel half is different, because there is nothing to join: the point is that the watcher ends by itself when the context ends. I keep the 20ms settle so a tick already in flight can land. Then I take the count and widen the quiet window from 30ms to 100ms, which is twenty tick periods at the 5ms interval. A comment will note why a sleep remains here. The tests should pin down exactly two wakes for the burst, no calls after stop, a cancelled registrar, and no new "observe" calls across the window after cancel.